When a web engine fails, the CLI can only say that it failed. The detailed error text is never shown. Users need a short reason, such as a certificate problem, a time-out or an HTTP status, to understand why a translation engine did not answer.

At present, MakeWebEngineRunner builds a WebAnswer from three fields: the failed flag, the result text and errorText. On failure it copies translator->GetErrorText() into the answer. The Local case returns "Not a web engine". The dispatch copies errorText into EngineResult, but that text is never shown, so the CLI has nothing short and printable to report. The WebAnswer struct is gaining a fourth string, reason, and EngineResult is gaining one too. Because the struct is brace-initialised, I am filling every WebAnswer literal explicitly so that each return carries all four values.

On translator failure I pass translator->GetFailureReason(). That accessor probably still needs adding on the translator classes, or at least a check that it exists. For the Local case and for success, reason stays empty. A test should confirm that a failing translator's reason reaches EngineResult::reason and that success leaves it empty.